The title bar, the start panel (model selection) and the about box still reach straight into the device controller. They call its singleton for the connection state, the product PID, the current model, product names and the DSP version, and they connect to its signals. The UI should get all of this from the data model it already uses for everything else, so that the controller stays behind one layer. It also needs the "parameters modified" flag and the remote's button time from that same layer.

Right now DataManager forwards measurement signals from m_device, such as micSpectrumChanged, freqSweepChanged and speakerStateChanged. It already listens to connectStateChanged itself, but only to stop follow-up reads. It does not pass that signal on, and it does not expose the simple device queries. Because of this, StartPanel and TitleBar include DSPDevice.h and call DSPDevice::instance() for isConnected, currentModel, productName, and the modeInfoLoaded and connectStateChanged signals. That tie to the device is what I want to remove from the UI.

I'll give DataManager thin pass-throughs: isConnected, devicePid, currentModel, productName(code) and dspVersionText all delegate to m_device, and setRemoteMs forwards to the device. Two readers come from the parameter store instead: isParamModified reads params().isModified(), and remoteMs reads params().settings().remoteMs converted to int. For the signals, I'll connect DSPDevice::connectStateChanged and modeInfoLoaded straight to same-named DataManager signals, the way the other forwarded signals already work, so listeners don't need wrapper slots. The existing stopFollowUpReads connection stays as it is. I'm not caching anything in DataManager, because the device stays the single source of truth and a copy could go stale.

On the UI side, StartPanel switches to DataManager::instance() and syncs on DataManager::modeInfoLoaded. TitleBar connects updateConnectState to DataManager::connectStateChanged. The about box probably needs the same treatment for its version and PID calls; I still need to check it. A test should confirm that emitting the device's connectStateChanged and modeInfoLoaded triggers DataManager's signals once each. It should also confirm that remoteMs reflects the stored settings value and not a live device read.